The Python binding's `encode` has three problems. When the repair is planned from the channel, a group that closes short still carries the full group's repair frames. The last group of a short text is the common case, so small messages are mostly repair. The output also never marks where the session ends.

On the receiving side, frames that arrive before their session frame are refused rather than read once it shows up. The default slot count and the key-file parsing copy logic the library already owns. The binding should behave like the library and the command-line tool.

Today `encode` settles the send settings and, on the compact wire, feeds each batch through `qx_link_tx_batch` and drains frames. At the end it calls `qx_link_tx_flush` to close the last group. The repair count is whatever `settle` fixed for a full group of `group_frames`. A group that closes early still gets that full repair. This happens when the text ends, or when the next batch does not fit the room that is left. A few source frames then travel with dozens of repair frames. Flushing closes the group but does not mark the session's end, which the library now has `qx_link_tx_end` for.

The library now offers `qx_link_repair_for`. It returns the fewest repair frames, capped at a maximum, that meet the channel's delivery goal for a given number of sources. It also offers `qx_link_tx_set_repair` to change the current group's repair before it closes, and `qx_link_tx_closes` to ask whether a batch of a given size would close the group. I add a small helper, `short_group`, that resizes the repair to the group's own size. It acts only when `group_used` is above zero and below `cfg.group_frames`, and it leaves the repair alone if `qx_link_repair_for` fails. The cap is `tx.cfg.repair`, so a short group never gets more repair than a full one.

I call the helper at two points: after `compress` and before `qx_link_tx_batch`, when `qx_link_tx_closes` says this stream would close the running group, and once more after the loop. After the loop I then call `qx_link_tx_end` instead of `qx_link_tx_flush`. This matches the C++ `Sender::batch` and `Sender::end`.

The resizing runs only when the repair is planned, meaning the compact wire and no `repair` argument. If the caller gave an explicit repair count, they asked for that number and I keep it. For the same reason `Sender::make` only takes a channel when one is planned for. The `r > 0` guard keeps a failed compress from reaching the query. A full group is left untouched because of the `group_used < group_frames` check, and an empty group because of `group_used > 0`.

On the receiver I replace the hand-written default slot count with `qx_link_rx_default_slots(cfg.wire, cfg.window)`. The old code used different formulas for compact and for the other wire, and the tool and the binding should not drift apart. I also set `cfg.held = QX_LINK_DEFAULT_HELD`. Frames that arrive before their session frame are then kept and read once it arrives, instead of being counted under no session.

I move `read_key` onto `qx_link_key_from_hex`, which the tool's `parse_key` now uses too. It accepts 32 hex digits and an optional line end, the same as the hand loop did. The binding keeps its single error message for both failure codes, since Python callers only need a `ValueError`. The key buffer is still wiped after it is copied into the bytes object.

Tests should check four things. Encoding a text that fills less than one group with planned repair should give fewer repair frames than a full group would, and it must still decode after losing as many source frames as there are repair frames. An explicit `repair` value must be kept as given. Shuffled frames of one group, session frame included, should decode in full with the default held setting. `read_key` should accept a trailing newline or CRLF and reject wrong lengths and non-hex characters with the same message.